When a calibration file is open on the pages instead of the controller's values, the status bar's connection panel still reports the link state ("Connection : Online/Offline - COMn" in green or red). A user editing a file can easily think they are looking at the live controller. The panel should instead make plain that a file is shown. It should say which file, in a colour distinct from the link's green and red, and let the user see the file's full path.

Today StatusBar1DrawPanel picks its fill and text only from the thread. If the thread is ready, the panel is green or red with "Connection : Online/Offline - COMn". Otherwise it uses the detecting colour or another state. The window is gaining an open-file mode, exposed through file_ and File(), and ShowFileState is meant to update the caption and this panel. So the panel needs a branch that takes precedence over the link state whenever file_ is set. While a file is shown, nothing goes over the line, so any link colour would mislead. I'll add a pale blue that is neither the online green nor the offline red. The text will be "File : <name>".

File names can be long and the panel is narrow. I'll elide the name in the middle, to the label's contents width less twice its indent, so the start and the extension both stay visible. The full path goes in a tooltip, converted with QDir::toNativeSeparators, which needs the QDir include. When no file is open, the tooltip has to be cleared, or a stale path lingers after the file is closed. The rest of the drawing, including the black text palette, stays as it is. A test should check three things: the panel text begins with "File : " and its tooltip is the native path while a file is open; the fill differs from both link colours; and after closing the file, the connection text returns and the tooltip is empty.